The Wi-Fi setting messages ("SSID can't be empty!" and the password-length warning) are hard-coded in this file as their own per-language arrays. They are not drawn from the program's shared texts. Translations are therefore scattered, and the language fallback logic is duplicated. These messages should come from the shared program texts like the rest of the UI, with the same behaviour.

Right now wifiSettingProblemText keeps two private arrays, SSID_EMPTY_TEXTS and PASSWORD_SHORT_TEXTS, indexed by language: Simplified Chinese, Traditional Chinese, English. It casts the Language to an index and clamps anything at or past LANGUAGE_COUNT to English. Other parts of the code base are moving their hand-rolled per-language tables onto shared texts: speaker labels, describe labels, and the update messages, which now take a Language instead of a raw uint8_t. This file should follow suit rather than keep its own copy of the strings and the fallback.

I'll define the two messages once in the program texts and have each switch case return TEXT_SSID_EMPTY.in(language) or TEXT_PASSWORD_SHORT.in(language). That drops the local index arithmetic. The out-of-range fallback to English now has to live inside the shared lookup, and I should confirm that it does. The None case still falls through to whatever follows the switch.

Tests should pin down the exact strings in all three languages for both problems. They should also check that an out-of-range language still yields the English text.